The download plugin links libcurl and runs its global init the moment the plugin is made, so every app start pays for loading the HTTP library even if it never downloads anything. Startup should not carry that cost. The library should come in only when a download first happens. If it cannot be loaded, or is the wrong library, the download should fail with a readable error.

Today plugin() calls curl_global_init once through a static, and the transfer code and the test loopback server call curl_easy_* directly. That means libcurl is a link-time dependency and is mapped at process start. I want it loaded on demand with dlopen instead, through one cached accessor, curl_library(), which hands back a Result of a table of function pointers. That accessor does the global init once on first use. The transfer code then gets its CURL handles and slists from that table. The old CurlDeleter and SlistDeleter give way to unique_ptr with the table's function pointers as deleters. The loopback helper switches over too, so the tests don't bring libcurl back in through the linker. If loading fails, transfer returns an Http error carrying the loader's message rather than crashing.

For tests, I pin down laziness by reading /proc/self/maps. After plugin() it must not mention libcurl, and after curl_library() it must. This works because ctest runs each test in its own process. load_curl takes a library name, so I check two failures by their message text: a name that does not exist ("cannot load the HTTP client library: …"), and a real library without the symbols, libz.so.1 ("… has no curl_global_init").